The high-scores (records) dialog has no view wired into the dialog registry, so opening it from the game probably shows nothing usable, and pressing Enter in it does nothing. The records window should open like the other dialogs, with its own view, and Enter should press its exit button, as it already does in the about and help dialogs.

This file keeps two constexpr tables keyed by each window's kName. kViews maps a dialog name to a builder via build<Window, View>, and kDefaults maps a dialog name to the button that Enter presses. Payvhod, kazino, savegame and others have entries in both, but the records window rekordy has none. So a lookup for it probably falls through and no view gets built, and Enter has no default button. The fix follows the existing pattern: include windows/rekordy.h and ui/rekordy_view.h, add a ViewEntry built from rekordy and RekordyView, and add a DefaultEntry mapping it to "cmdexit". The records window is read-only, so Enter closing it matches how about and help2 behave. Special-case dispatch code would only duplicate the tables.

I still need to check that RekordyView exists with the constructor shape build expects, and that the rekordy window really names its close button "cmdexit". A test should open the records dialog by name, confirm a view is produced, and confirm that Enter fires cmdexit and closes it.